The draw and the board-count step always read and write the tournament record file. That makes them awkward to use or test when the caller already holds the record in memory. I want both to work on a caller-held record, touch no file, and follow exactly the same rules.

Right now ApplyBoardCount reads the record, sets BoardCount to k, writes it back, and then uses PlayerCount to pick the bracket whose boards 1..k become Free. Draw works the same way. It reads the record, writes the start values (BoardCount 0, FirstOpenMatch 1) before it tests n, writes FirstOpenMatch again after choosing a size, and then fills the first round. Because file I/O is mixed into the rules, no caller can apply them to a record it holds. I add overloads that take a TournamentRecord& and never touch the file. The file-based versions then read, write and delegate. For the draw, I split out the reset and size choice and the first-round fill so both versions share them. That keeps the refusal order the same: start values first, reset, then refuse.

The header has to include the record header so it can name the type. A test should run many player counts, including refused ones, through both paths with the same seed. It should then compare the size, the refusal text, the player list, the resulting record against ReadRecord(), and every bracket snapshot.